When the store reply reader runs out of memory partway through a reply, the records it has already built can leak. This happens when a list cannot take a record because the allocation for its node fails. The record is then dropped without being freed. An allocation failure should throw and unwind cleanly, leaving nothing allocated behind. We need a test that proves this holds for every point where an allocation can fail.

When the reply reader finishes a record, it hands it to a destination list. If the list's own node allocation throws std::bad_alloc, the record has not been placed anywhere yet, so nothing owns it. The list insert probably takes a raw pointer and only takes ownership once it succeeds, so the reader has to free the record itself when the insert fails. I could check allocation results by hand, but the rest of the system already signals failure by throwing, so the cleaner fix is to free the record on the exception path and then rethrow. The same pattern likely shows up in store-entry lists and profile loading, and they should get the same treatment.

To pin this down, I'll write a test that fails every allocation in turn, using a counting allocator hook that exposes FailAfter(n) and Live(). For each canned reply (product, customer, order, lists, navigation), count goes up from 0 until a full read succeeds. On each run, a reader and Destinations are set up, the read is attempted with allocation number `count` set to fail, and then the lists are cleared and the reader goes out of scope. After that, Live() must equal its value from before the attempt. I'll also require more than three failing runs per reply, so the test can't pass when the hook never actually fires.